The sample-data sources don't follow one consistent formatting style. Trailing comments sit one space after the code, namespace-closing comments too, and line wrapping and brace placement vary. Bring this header into line with the agreed style so formatting-only noise stops showing up in future reviews.

This header declares the sample tables: CompanyEntry, CutEntry, NamedCode and the span accessors such as businessNames and legalSuffixes. Its trailing comments are written with a single space before the double slash. Some are also padded out into columns, like the ones on feminine and pieceKg. The closing brace of namespace zorva::erpdb::sample has a one-space comment as well. The companion builder source is being reformatted at the same time, to two-space trailing comments, wider line limits, braces on their own lines and empty constructor bodies collapsed. This file has to match or the style stays mixed.

I apply the same rule here, exactly two spaces before every trailing comment, instead of hand-aligning comments into columns, because a formatter can't keep columns stable. Nothing semantic changes. Field order, types and declarations stay as they are, so no test is needed beyond confirming that the build still compiles and the generated sample data is byte-identical. Other headers in this project probably need the same pass, and that still needs a look.